The dry-run report lists each stream and whether it is kept, dropped, converted or left out, but says nothing about what else the real run carries over besides those streams. Users can misread the report, so it should end by stating that.

Right now the dry-run report for this case is a summary line ("would keep 2 of 4 streams" plus the saving), then one line per stream, and nothing else. The real run probably carries more than streams from input to output, likely things like container-level data. The report never mentions that, so a user could take the stream list as the whole outcome. I want one fixed trailing note, printed after the last stream line, instead of tacking a remark onto any single stream's status.

The note's wording should live in one shared constant in the test, here kAlsoKept, so that every dry-run expectation can append the same text and a later change to the wording touches one place. Other dry-run tests that check exact output will need the same suffix, and I still need to look through them. This test should confirm that the note comes after the stream 3 "left out" line, that it follows the trailing newline, and that the dry run still exits 0 and creates no output file.